Qubit-index limits are confusingly named. The constant that reads like the general maximum qubit index is really the circuit-description bound, about four billion. The real simulation bound of 62 lives only in the Pauli code. Each limit should have a clear name, and current behaviour should not change.

Today `to_qubit` reads a Python integer with an overflow flag and rejects negatives. It also rejects anything above `kMaxQubitIndex`, which is 0xFFFFFFFE: a description bound, one below the largest `Qubit`. The genuine limit, that a simulated basis index must fit 64 bits, is the Pauli-only `kMaxPauliQubit` of 62. I want `kMaxQubitIndex` to mean that simulation bound, shared from the common header, and the description bound to get its own name, `kMaxCircuitQubit`. I could leave the old name alone and add a separate simulation constant. But "max qubit index" reads as the physical limit, so keeping it for four billion would keep misleading readers.

Because the name now changes meaning, every description-side use has to move to `kMaxCircuitQubit`, or circuits would suddenly reject qubit 63. That covers this conversion and its error text, `check_index`, `append_measure`, `control`, `Program`'s constructor and the `QProg` binding. Remaining references to `kMaxQubitIndex` still need a grep, because any I miss silently drops to 62. Tests should pin this down. `to_qubit` should accept 4294967294 and reject 4294967295, with the message "(at most 4294967294)". Circuit qubit 63 should still be accepted. A Pauli key naming qubit 63 should still be rejected.